The one-sheet workbook package our tests build is enough for our own reader but not for other spreadsheet programs. Its content types do not name each part, and the workbook's relationships do not point to its styles and shared strings; our reader finds those by their usual names. Tests that check a workbook "as shown" should be able to hand the same package to another program and get its styles and strings read. A properly formed variant of the test package is needed for that.

The test helpers build a workbook as a list of Parts, and `find(parts, name)` returns a pointer to the part with that name, or nullptr. The usual one-sheet package is deliberately sparse. Our reader finds `xl/styles.xml` and `xl/sharedStrings.xml` by their conventional paths, so it does not care that the content types and the workbook's relationships leave them out. Another spreadsheet program probably follows only the relationships and the declared content types. Given this package, it would most likely drop the number formats and shared strings, so any comparison against it would be meaningless.

I won't change the base package itself. Its sparseness probably covers exactly the case where our reader has to fall back to the usual names, and I want to keep that. Instead I'll add a helper that takes the Parts by value, rewrites the `head` of `[Content_Types].xml` and `xl/_rels/workbook.xml.rels`, and returns the copy. The content types get defaults for rels and xml plus overrides for the workbook, sheet1, styles and shared strings. The workbook relationships point to the sheet, the styles and the shared strings, with ids that only need to be distinct. The helper dereferences `find` without checking, so it assumes both parts exist in what it is given. That holds for the one-sheet package, but it would crash on a package that lacks either part.

A test should write the rewritten package and read it both with our reader and with the other program's path. It should confirm that styled numbers, such as ones padded with zeros by their format, and shared strings come out the same in both. The other tests that depend on the plain package should stay as they are.